Several test files each carry their own small copy of a "read a whole file into a string" helper, and some also have a matching "write a string to a file" helper. The registry test file is one of them. The copies differ slightly: some create parent folders, one reads through a base-library call. Tests that compare exact file contents should all rely on one shared, byte-exact way to read and write test files. That removes the duplicated code and the small inconsistencies between copies. The registry tests should then assert exactly what they assert today.

In the registry test file there is an anonymous-namespace `ReadText` that opens the path with `std::ifstream` in binary mode and pulls the whole buffer into a `std::stringstream`. Beside it sits a `WriteText` that streams a string into a binary `std::ofstream`. These are the only reasons the file includes `<fstream>` and `<sstream>`. The same pair, or just the reader, is repeated almost word for word in the update-package tests, the data-module tests, the ini-file tests and the base-library file tests. Each copy is private to its file, so a fix or tweak to one never reaches the others.

The copies have also drifted. The update-package `WriteText` calls `fs::create_directories` on the parent before writing. The registry copy does not, which is why `ParentKeysExistThroughTheirSubkeys` creates `dir_ / "cfg"` itself. The base-library `ReadText` takes a `std::string` and goes through `ReadFileBytes`, not a stream. I want one helper pair under `tests/support`, next to `temp_dir.h` and `xdg_sandbox.h`, named `wd::test::ReadAll` and `wd::test::WriteAll`. Every test file then includes `file_data.h` and uses it.

In this file I replace the two local functions with `using wd::test::ReadAll;` and `using wd::test::WriteAll;`. Every call site keeps its shape, and the assertions stay literally the same. The alternative is to leave each file's copy in place, perhaps renaming them to match. That is cheaper today, but the duplication and drift remain, so I prefer the shared helper. Once the local helpers go, `<fstream>` and `<sstream>` serve nothing here, so I drop them and keep `<cstdlib>`, `<filesystem>` and `<string>`. I should confirm nothing else in the file still needs the stream headers.

The shared versions must match the strictest existing copy, or some assertion will quietly change meaning. Reading has to be binary and byte-exact. The registry test compares against text with UTF-8 keys and values, and the update-package test compares against content with `\r\n`. The base-library test checks a string with an embedded NUL. `ReadAll` also has to accept both `fs::path` and a plain `std::string`, because the base-library tests pass the result of `Path(...)`. Writing probably needs to create missing parent folders. The update-package test writes `folder_ / "res" / "keep.txt"` with nothing else making `res` first. The registry test's own `create_directory` stays, and it does no harm either way. One open point: the old readers return an empty string for a missing file. If the shared reader throws there instead, I need to check that no test reads a file it expects to be absent. In this file every read targets a file that exists by then.

The other users change alongside. The update-package, data-module, ini-file and base-library test files each drop their private copy, include the shared header, and switch their calls. The update-package tests call the helpers qualified as `test::ReadAll` and `test::WriteAll` because they already live in a `wd` namespace, while the rest use `using` declarations. The support library's build target also has to pick up the new source so every test binary links it.

No new assertions are needed for the registry file. Its existing expectations on exact file content must keep passing, unchanged in text: the `scale=1` line with the UTF-8 entry, the untouched parent file after `OpenKey` with create, the unchanged content after rejected writes, and the default location's `probe=5`. If the shared reader were not byte-exact, or the writer truncated or appended differently, these comparisons would catch it. A few direct tests of `ReadAll`/`WriteAll` in the support library would still be worth adding, covering binary round trips, an embedded NUL and parent creation.